The README's "How to play" section can fall out of step with the keys the game actually has. Nothing checks it against the help window. Every key binding should appear in the README with the same keys and the same wording the help uses, so players reading it aren't misled.

Today the help tests check that the help window lists every shortcut's description and the "Menu, Shift+F10" entry. The README is free text that nobody verifies, so a renamed key or a new shortcut can leave it stale. The shortcut table already gives me keysTextOf and descriptionOf, which are the texts the help shows. The simplest check is to read the README as UTF-8 and require a literal "| keys | action |" table row for each shortcut. I would skip shortcuts whose keys list is empty, since they have nothing to document. The test needs the README's path at build time, so the build has to define QUADRELLE_README. Where that gets added still needs a look.

Matching the exact row string is strict on spacing and pipes. I accept that, because it keeps the README tables in the help's own wording. The README itself probably needs its tables brought in line so that every row matches. Alongside this, the context menu gains an "Other keys" submenu that also lists the menu key itself. The menu test then expects six entries there and excludes ContextMenu from the per-action check.